The repaint-before-modal test keeps its own copy of the ladder window setup, duplicating the shared ladder window fixture almost line for line. The only real difference is that its application must answer dialogs through its own DialogUi. It should reuse the shared fixture so the two cannot drift apart.

LadderWindowTest builds the Application, and every LadderDocument its factory makes, around the scripted `ui` member. RepaintBeforeModalTest needs both to use its DialogUi `dialogs` instead. Because that member is fixed in the base, the test currently copies the whole setup from LadderWindowTest: the channel name, initInstance, the document factory, window activation, newDocument, finding the view, and focusing it. On top of that it only adds a resolution of 100. I want one overridable point that chooses which Ui the application and its documents ask. A virtual ApplicationUi() that returns `ui` by default does this. The subclass overrides it to return `dialogs`, and its SetUp calls the base SetUp and then sets the resolution, but only if no fatal failure occurred.

Calling a virtual function from SetUp is fine, because the object is already fully constructed by then. The factory lambda calls ApplicationUi() each time it makes a document, so every document gets the overridden Ui. The existing window tests should keep passing unchanged. The modal tests should still see their dialogs arrive through DialogUi.